In the automatic layout of networks that are not trees, a box with many neighbours, such as a backbone node with many links, ends up crowded. Every edge gets the same preferred length, so its neighbours pile up close together. Overlap removal then shoves them apart, which crosses edges and tangles the picture. Busy nodes should get enough room around them that their neighbours sit side by side without crossings.

Right now the non-tree branch of GraphLayout::arrange creates each graphviz edge with a fixed "len" of 1.4 and then runs neato, or sfdp for large graphs. With a fixed length, a hub's neighbours all want to sit on the same small circle. The circumference of that circle is far less than the combined widths of those neighbours. The layout's overlap removal then has to push boxes a long way, and moving boxes crosses edges. The cause is that edge length ignores how many neighbours share the circle.

I want each edge's length to be the radius of a ring that fits all the neighbours of its busier end. First I count the degree of every node, skipping self-loops and out-of-range indices the same way the edge loop already does. Next I take a pitch, which is the mean box width plus a gap of 24. The ring radius is degree × pitch / 2π, converted from points to inches with pointsPerInch. Each edge gets the larger of 1.4 and that radius, so sparse graphs keep their current length.

I use the busier end rather than the sum or the average, so that a leaf hanging off a hub stands just outside the hub's ring. A parallel edge counts twice toward degree. That is probably acceptable.

A test should check that a star with many leaves lays out without overlaps and with its leaves spread around the centre. It should also check that low-degree graphs stay at length 1.4.